The manufactured-solution helpers in the simsol test file are useful beyond that file. These are the smooth reference solution, the coefficient filler with quarter-step values, the source-term builder, and the max-error measure. Right now they are private to that one test, so another solver test would have to copy them or rebuild its own slightly different version. I want them to live in the shared test-support header in the qtest namespace. Any solver test can then set up the same known-answer problem and check convergence against the same reference, without duplicated and drifting code.

Today the simsol test file defines four free functions at file scope. exact is an order-one smooth function of i and j built from sin, cos and a linear part. set_coefficients fills an, as, ae and aw with positive quarter-step values and sets ap to their sum plus sp. manufacture forms su in double so that exact solves the system, sets the boundary ring to exact and sets the interior to a starting value. max_error takes the largest absolute deviation from exact over a range. The shared header already holds Range, same_bits, copy_of and changed_outside in namespace qtest, so it is the obvious home.

I am moving the bodies unchanged rather than generalising them, for example by passing the reference function as a parameter. The existing tests depend on exactly these values, and keeping them identical means their results cannot shift. Because the definitions now sit in a header that several translation units may include, each function has to be marked inline, as changed_outside already is. The header also needs cmath for std::sin, std::cos, std::fmax and std::fabs. It already includes cstring and memory.

manufacture and set_coefficients refer to Ccoef, Field and Problem. I need to confirm the header already declares or includes those before these functions. set_coefficients writes only inside the range. manufacture writes phi over the range widened by one on each side, so callers must keep that ring within the array bounds. That behaviour is unchanged.

In the test file, I delete the local definitions and add using-declarations for qtest::exact, manufacture, max_error and set_coefficients, so call sites stay the same. Helpers that stay local, such as solve, drop and residual_norm, still use their own code. The existing simsol tests are the check: they should build and pass with the same errors and residuals as before. If a second translation unit that includes the header is linked in, that would confirm there are no duplicate-symbol problems.